Flate-compressed PDF streams are decoded only on demand through zlib, in fixed chunks. The common streams are small to moderate: content streams, fonts and images of a few megabytes. For those, chunked inflation and repeated refills cost more time than they need to. Ordinary streams should decode faster, while three things stay as they are. A stream that inflates to a huge size must still cost memory only for what a reader consumes. Corrupt data must still end the stream quietly with the same bytes as before. getChar and read must deliver identical output.

Today CFlateStream keeps a vector out_ sized to kOutputChunk. Every refill() inflates the next chunk through zlib via inflateInto(). read() copies out of that buffer, or decodes large requests straight into the caller's buffer. takeInput() gathers the compressed bytes: a region of the in-memory file is used in place, and any other source is copied into ownedInput_. Nothing guards against calling takeInput() twice. That has not mattered so far, but it will once two decoding paths can both need the input.

The need is speed. Most streams are modest in size, and a single-shot decoder like libdeflate beats chunked zlib for them. Simply decoding everything at once would break the guarantee that a huge stream costs only what is consumed. My plan is to attempt a whole-buffer decode first with a cap, kMaxWholeOutput (32 MiB), and to fall back to the existing on-demand zlib path when the attempt fails. The buffer size is unknown in advance. I start from eight times the compressed size, clamped between sixteen output chunks and the cap, and double on LIBDEFLATE_INSUFFICIENT_SPACE until the cap. If the compressed input is already bigger than the cap, I skip the attempt entirely.

Corruption is the subtle edge case. On damaged input libdeflate returns nothing useful, but the on-demand path delivers whatever precedes the damage. So any result other than success or insufficient space makes the attempt return false. Zlib then takes over from scratch. Because the attempt happens before anything is decoded and nothing has been handed out, no state needs unwinding: outPos_ and outEnd_ are untouched on failure. A triedWhole_ flag ensures the attempt happens once. takeInput() gets an inputTaken_ guard so the fallback does not copy the source a second time.

The output buffer changes to a unique_ptr<uint8_t[]> with a separate outCapacity_. Two reasons: the successful buffer can then be adopted without copying, and a vector resize would zero-fill tens of megabytes for nothing. refill() tries the whole decode first. Otherwise it allocates a chunk-sized buffer only if the current capacity is smaller, and always inflates kOutputChunk. read() must also try the whole decode before its direct-into-caller branch, or a large first read would bypass it. A decompressor costs something to allocate, so I keep one per thread in a thread_local unique_ptr with a custom deleter, since engine instances run on their own threads. The header comment must change to describe both paths, and kMaxWholeOutput goes into the header. libdeflate also needs linking into the build, which still needs a look.

Tests should pin down that the whole and on-demand paths produce identical bytes, through getChar and through read. The cases should cover a tiny stream, one needing buffer growth, and one beyond kMaxWholeOutput. They should also include a stream with a flipped checksum byte: libdeflate rejects it, and the output must match what zlib delivers. The existing corrupt-data test should keep passing.